The video editor's preview misbehaves once a clip has been stopped or has played to its end. After that, the step buttons, the slider and "play selection" do nothing visible, because the player ignores seeks and pauses in that state. A "play selection" also overshoots its end mark by however long the player waits between time reports. A source that is missing or cannot be opened leaves the old picture in the panel with no message. At the editor's default size, some tool buttons hide behind the tool bar's "»", and the source list's columns run past its width. All of these should be fixed.

Today the preview is opened with the quiet player arguments. The editor seems to trust the player to seek and pause whatever state it is in. Once the media has ended, the player reports itself inactive with playing at 0, and it drops seeks and pauses without complaint. So the back and forward buttons, the slider and "play selection" land on nothing. The current libvlc test only checks that a selection play ends up paused somewhere at or after one second. That is why the overshoot has gone unnoticed.

My fix is to restart the player before acting whenever the preview is no longer active. Stop and play come first, then the seek. Because the library reports playing only a moment later, the pause that shows a still picture cannot be sent right away. It has to wait until playing is reported. Back, forward and the slider then pause once. "Play selection" instead relies on its selection timer, and "resume" just plays on with no seek. A pause on an ended preview should do nothing at all. One edge case comes from the stop: it clears the reported length while the media reopens. If Timer1Timer believed that length, the slider would collapse, so the known maximum has to be kept while the reported length is 0.

The overshoot comes from the library updating its time only a few times a second. I will interpolate between updates with a small clock. Right after a seek it returns the reported target as is, until the library's first new value arrives. From that update it runs on by wall time while playing. When paused it holds at the reported value, and when play resumes it starts over from that value. It never runs more than one second past the last update, so a stalled library cannot send the slider off. A table-driven test over reported time, playing state and "now" can pin each of these rules.

Failure needs a visible outcome too. If the chosen file is already gone when the user double-clicks it, the old player should be released so the panel is cleared. The label should then read "<name> cannot be played.", taken from the language file so the Hungarian text appears too. If the library itself fails to open the file, the next Timer1Timer tick should notice this and set the same label.

For the real-library tests I want the picture to tell its own time. The clip I generate gets brighter by a fixed step each second, so a snapshot's centre grey gives the shown time. The preview probably needs snapshot preview and the on-screen display turned off, so that no overlay spoils the panel or the grey reading. I will make those two flags part of a separate argument set for the editor preview.

The layout also needs work. ToolBar1 sits inside the upper-left column, which is too narrow for it. I will move it to a tool row across the top of the window. The render controls, which currently sit under the source list, will move along the bottom. The source list will use fixed widths for the name and size columns and let the path column stretch, so no horizontal scroll bar appears. A test at 774×519 should confirm four things: no "»" extension button is visible, every control is inside the window, the list shows four rows with the size column wide enough, and the vertical order runs from the list to the timeline, the memo, the start button and the progress bar.